The game stops with a fatal error at start-up whenever no temporary file can be created, for example when the temp folder is full, refused or missing. It should still load its seven built-in data tables in that case, exactly as it does when a temporary file is available.

Today LoadTablesFrom unscrambles the block and asks gKernel->CreateTempFile for a work file. If that returns null, it calls FatalError. Otherwise it writes the plain bytes, calls CloseAndDelete and reads the seven tables back through ReadTable. Nothing in the tables needs a disk file, so treating a missing temp file as a broken build is wrong. I keep the temp file as the first choice and add a second path: when the file is null, I wrap the plain bytes in a GMemoryFile opened with GFile::kModeReadCompressed. The temp file's reads probably decode the stream the same way, but I should confirm that both paths yield identical bytes.

To avoid duplicating the read loop and its HasError check, I pull them into a ReadTables(GFile&, lengths) helper that both paths call. A short or broken stream therefore stays fatal either way. I also update the LoadTables comment. A test should force CreateTempFile to return null and check that the tables and their lengths match the ones read through the temp-file path. A truncated block should still be fatal on both paths.